Shuffled events are slow to queue. Each module keeps its queued events in a sorted list, and an event that arrives earlier than the last one queued is placed by walking forward from a nearby indexed node or from the front. In a large shuffled burst that walk grows with the queue, so processing cost can become quadratic. Out-of-order events should cost a bounded, logarithmic amount each, and in-order events should stay constant-time. The queue must not allocate memory during processing calls, must keep equal stamps in insertion order, must stay correct across the 32-bit clock wrap, and must handle a clock step on resync.

Today the queue is one singly linked list in time order. Insert appends when the stamp is at or after the last node. Otherwise it calls LastAtOrBefore, which asks NearestAtOrBefore to look in the m_last_at slot for the stamp and for at most kReach - 1 stamps back. It then walks forward from the node it finds, or from m_first if it finds none. That index helps in a dense burst where a neighbour lies a stamp or two back. Once events are spread out, the search misses and the walk from the front costs O(n) per insertion. BringForward also visits every node: it unindexes each overdue event and restamps it to the clock, but leaves it where it is in the list.

I am keeping the common path as it is, a run linked through `next` that takes in-order events in O(1). Events that land before the run's last event go into a d-ary heap that sits beside the run. First() becomes the earlier of the run's head and the heap's top. A larger index or a balanced tree would also bound the cost, but the index only helps when events are close together. A tree needs per-node links and balancing work. The heap needs only an array of slots.

That array lives in the pool, one slot per node, and it grows together with the chunks. So the queue never allocates, and the queue now has to be built with a reference to the module's pool. The module's member initialisation, the pool's slot storage, and the renamed resync call all change along with it. The pool's slots stay valid only until the next Take, which is fine, because Push runs after the node has been taken.

Ordering needs care. A heap key combines two values: the high 32 bits hold the stamp's distance from a base clock, and the low 32 bits hold an insertion counter, so equal stamps inside the heap come out in insertion order. Between the run and the heap, a tie goes to the run. An event only enters the heap when it lies before the run's last event, so any run event it ties with was queued first. When the heap is empty, Push resets the base to the clock and restarts the counter. If the heap stays filled while the clock drifts kBaseReach or more from the base, or the counter reaches UINT32_MAX, I rekey. Rekeying sorts the slots by key and renumbers them from the current clock, with each slot's index as its tie number. A sorted array is already a valid heap, so nothing else has to move. Pop moves the hole down to a leaf by picking the earliest child without branching, since a shuffled burst would mispredict those branches. It then lifts the former last slot up from there, because that slot usually belongs near the bottom.

The resync also fixes an ordering problem. BringForward restamps overdue events in place, which can leave them behind events now stamped later. This matters most after the clock steps back: an event stamped more than half the range ahead counts as overdue, yet it can sit anywhere in the list. Instead, I drain the queue in its current order and split the events into three chains. The first holds the overdue events, restamped to the clock. The second holds those whose distance from the old reference is at or beyond the new clock's distance from it. The third holds those that fall before that point, which the wrap puts last. The three chains are joined and become the run, the heap is left empty, and the reference moves to the clock.

Tests should check that a large shuffled burst comes out in stamp order, and that equal stamps keep insertion order both inside the heap and between the run and the heap. They should cover stamps that wrap past 2^32, and a heap kept non-empty while the clock advances far enough to force a rekey. They should also resync after a step back, with events behind, between, and far ahead of the new clock, and check the resulting order and restamping.